When a node or an id object is added to a collection, failure is detected by comparing the entry count before and after the insert. That check is indirect and can mislead. Callers should rely on the insert's own success or failure report, so that allocation failures are caught correctly and the object is freed.

Today CreateNode and CreateSelNodeElemRef both read entries() before calling insert(), call it, and then treat an unchanged count as "the store could not grow". On that path they delete the new object and return nullptr or -1. This works only if every successful insert increases entries() by exactly one. If insert() also replaces or merges entries, or if the count means something other than "stored elements", a good insert could be taken for a failure, or a failed one for a success. That would leak or double-own the object. It also costs two extra calls each time.

I want to test insert()'s return value directly and treat any nonzero result as failure. This probably depends on insert() returning 0 on success and nonzero on failure for both the node store and the ids collection. I still need to confirm that in their declarations, and update them if needed. A test should force insert() to fail and check that the object is deleted and that nullptr or -1 comes back. It should also check that a normal insert keeps the object.